Queuing the next track (vbmp3_queueNext and vbmp3_queueNextRange) does all of its file work while holding the engine lock. It probes the file, opens the decoder, reads the tags and works out the mixer name before it returns. vbmp3_open already reads its file outside the lock and only installs the result under it. Queuing should do the same, so that a slow disk or a large file does not hold up other calls to the engine while a track is being queued. The answers it gives must stay the same: 0, 1 and 2 mean exactly what they mean today.

Today Engine::queueNext runs from start to finish inside the engine lock, because the C entry points wrap it in withEngine. First it calls syncJoins. It returns 2 if the queued file has already joined, and 0 if nothing is open. Next comes the source. When the range follows the open track of the same file, it borrows m_source through followRangeSource. Otherwise it calls probeFile, openSource and openRangeSource. It then fills in the Track, starts a LengthCount if the length was only estimated, and installs the result. All of that disk work happens while the engine is held.

openFile already solves this for opens, using prepareOpen and installOpen. I want queuing to follow the same shape in three steps. planQueue runs on the controlling thread: it gives the immediate answers (2, 0, or a clear) and records how to read the file. prepareQueue runs with no lock and touches no engine state. installQueue runs back under the lock. I am not adding a separate read path. prepareOpen's reading moves into a static readTrack, which takes an optional follow source and its layout, so both open and queue go through one reader. prepareQueue calls preparingHook itself before readTrack, so the hook fires for queues too.

The hard part is that the engine can change between the plan and the install. A track may be opened or closed in that gap, and then the prepared source belongs to a file that is no longer open. I add m_opens and bump it in close(), which every open also passes through. installQueue compares it with the count taken at plan time and returns nullopt if it has moved, so the caller plans again. A join heard in the gap is different: it is not a stale plan, it means the queue arrived too late. installQueue therefore repeats the hadQueue/syncJoins check and returns 2, as before.

For the follow case, planQueue copies m_source and m_open.layout under m_mutex into the plan, so prepareQueue can share the decoder without touching the engine. A clear (empty path) skips reading entirely and still ends up returning 1. The final return becomes "source or plan.clear" because the path argument is no longer available at install.

queueNext itself becomes a loop that plans, prepares when there is a path, and installs, for callers that drive the engine directly. The C layer gets a queueFile helper that takes the lock only for the plan and the install, runs the prepare through guarded, and loops on nullopt. The refused cases keep their behaviour: a path that is not a regular file, and a range call with no range, still clear the queue and answer 2 or 0. vbmp3_queueNextRange with an empty path still clears through the same helper.

Tests should cover these points. A queue that races with an open or close must read the file again and install against the new track. A join heard during the prepare must return 2. The follow path must still share the decoder. Refused paths must still clear. The fake decoder needs its own mutex around queueCalls and close, plus a queueHook, so a test can block inside the prepare and run an open, close or join from another thread meanwhile.